The log file code keeps its own private helper for turning a narrow path into the wide form that `CreateDirectoryW` takes, using the file-API code page. Other parts of the program do the same conversion through a header under provision. The log should use the same shared file-API text conversion, so paths are widened one way everywhere and the log code carries no duplicate.

Right now `GetLogFilePath` builds `base + "\\harnfold"` and the log directory under it. It creates each one through `CreateDirectoryW`, widening the narrow path with a local `FileSystemWide`. That helper picks `CP_ACP` or `CP_OEMCP` from `AreFileApisANSI()` and converts with `MultiByteToWideChar`. It returns an empty string when sizing fails and drops the trailing NUL. Two other files are moving off `provision/ansi_text.h` onto `common/file_api_text.h`. So the shared conversion now lives in common, where the log code can reach it without pulling in provision. I'll delete the local copy, include the common header, and call `FileApiWide` in both places.

I still need to check that `FileApiWide` uses the same code-page choice and handles empty or failed conversions the same way. Failures of `CreateDirectoryW` are already ignored, because the directories may exist, so an empty wide path would only mean a failed create. `WideToAnsi` stays local, since it serves message text, not paths. A test should confirm that a non-ASCII base directory still yields the log directory and the `display.log` path, and that the second run with existing directories still works.